The calculation service's owner can hang while a run is going. If the owner's thread takes a moment to answer a wake, its own calls on the service (taking the end, reading the progress, asking whether it is running) wait for that wake to return. The two threads then wait for each other. The owner's calls must never wait for a wake under way.

Today TRunState::CallWake holds the run's Mutex for the whole call of Wake. Anything the owner does that takes the same mutex stalls until the wake returns, and taking the end probably does. Progress has the same problem: TRunState builds its TJobProgress with a callback that calls CallWake, probably from inside the progress's own lock, so reading Progress() also blocks. A wake that waits, even briefly, on the owner's thread deadlocks. The destructor relies on that lock too: it empties Wake under the mutex, which waits out a wake in progress only because the wake runs inside the lock.

My fix is to copy Wake under the lock, count the call in a Waking counter, and call it outside the lock. The progress handler in Start calls CallWake after Update, so the wake no longer runs inside the progress lock. The destructor still has to guarantee that nothing reaches a gone owner. It asks the job to stop, empties Wake, and waits on a WakeReturned condition variable until Waking is zero. Only a wake already under way is waited for, and the header should say so. The form's wake handling also needs a look, since it now goes through an adapter.

The test holds the first wake until the owner is done. While it is held, TakeEnd, Progress and Running must all return. Once the wake is released, the run must end with an outcome.